RoundHalfUp sits on the hot path for converting point coordinates to pixels, and most points have non-negative coordinates. Every call still pays for a floor correction that non-negative inputs never need. It should be faster for these common points, with identical results for every input, including NaN, the range edges, and int overflow after the offset.

Today RoundHalfUp adds 0.5 and, whenever half falls strictly between -2147483648.0 and 2147483648.0, truncates to int. It then converts back to double and compares, subtracting one when truncation rounded up. That only happens for negative non-integers. After that it adds offset in long long and checks that the sum fits in int. For half >= 0.0, truncation toward zero already equals the floor, so the round trip and compare only add latency on the common path.

I am splitting the range check. A [[likely]] branch for 0.0 <= half < 2147483648.0 truncates, adds offset in 64 bits and returns if the sum fits. An else-if for -2147483648.0 < half < 0.0 keeps the existing correction. NaN still fails both tests and falls through to the slow checks, as do out-of-range values and offset overflow. Tests should pin down 0.0, -0.5 (half is exactly 0), small negative non-integers such as -1.3, values near 2147483647.5, NaN, and a large offset overflowing int on both branches.